The database grid sources mix two brace styles. Some function bodies open on their own line, some one-line bodies sit on the definition line, and a few statements and declarations run well past the line width used elsewhere. Access specifiers in the class header also sit flush left. This makes reviews noisy and stops an automatic formatter from passing cleanly. I want the grid, grid-base and file-handler sources and their headers in one consistent layout, with opening braces attached and long lines wrapped. No behaviour should change, so that later functional changes show up as clean, small diffs.

At the moment `TDbDynGrid`'s definitions put the opening brace of every function but the destructor on its own line. That covers the anonymous-namespace helper `folderExists`, the constructor, `clear`, `clearkeepcols`, `db_done`, `db_createfile`, `db_init`, `loadFiles`, `convertOldRevision` and `loadOneFile`. The destructor is the opposite case: its whole body, the call to `db_done()`, sits on one line. The warning in the `EDbError` catch block of `loadFiles` builds its message in a single line that is longer than the rest of the file. None of this is wrong, but it is inconsistent and it fights the formatter the project wants to run.

The goal is a purely mechanical reformat in one style. Opening braces move onto the signature line, and multi-line parameter lists get the brace after the closing parenthesis. One-line bodies such as the destructor become a normal three-line block, so that every definition has the same shape. Overlong expressions wrap, with the continuation aligned under the opening argument. I could hand-edit only the worst spots, but then the formatter would keep reporting diffs. I am better off applying the same rules to every file in this unit in one go: the grid base (`growCandidate`, `rowcount`, `setrowcount_i` and the rest) and the file handler (`assertGuard`, `fileErrorText`, `fileKey`, `dbf_createfile`). The class header moves `public:` and `private:` in by two spaces and wraps the `db_init` declaration with its default `kMemModeHeader` argument.

A few spots need care. The `TDbDynGridBase` constructor has an initializer list and an empty body, and collapsing that to `{}` on the initializer line is fine. `struct stat st {};` inside `folderExists` keeps its brace-initializer spacing. The `// namespace` closing comments stay as they are. In `setrowcount_i` the capacity expression only wraps after the `=`, and the arithmetic and operator order stay identical. The same goes for the `exists && !confirmYesNo` condition in `dbf_createfile`, which still short-circuits in the same order.

I have to make sure no token changes meaning. String concatenations stay in the same order. Default arguments and `override` stay where they are. No statement moves between scopes. The lock guards in `clear`, `clearkeepcols`, `db_done` and `db_createfile` still sit at the same place in their bodies, so the locking behaviour is unchanged.

Other sources in the project probably still use the old style. They need a look too, or they should be reformatted in a follow-up so the checker can be enforced everywhere. Anything that compares text in these files or counts their lines would also probably need checking, though I expect nothing does that.

As for tests, a reformat should not need new assertions. The existing grid tests should pass unchanged, and any new tests land in the same style. The import tests, which convert revision A/B files with a backup, go through `db_init`, `loadFiles`, `convertOldRevision` and `loadOneFile`. They are a good guard that the init and load path, including the warning raised when `EDbError` is caught, still behaves the same after the reformat. A formatter check in dry-run mode on these files should also report no differences.